The tangential (horizontal) stiffness result rows show or hide inconsistently. Each handler decides this from the friction value in its own way. A point contact that is opened with a concave radius and a roughness beside it silently gives smooth results. The rows should follow one rule, and users should be told when their roughness is left out.

Right now every caller of m_results->showHorizontalStiffnessRows works out visibility itself. keyUpFor, optSlip_Click and showStoredCalculation pass uFric == 0. chkTraction_Click and optStatic_Click hide the rows when friction is nonzero, or force them on when traction is switched off or rolling is switched on. These paths can drift apart. None of them knows about any other condition under which the contact lacks a tangential stiffness. I plan to add one private member, showTangentialStiffnessRows, declared in the header. It asks the session's tangentialStiffnessDefined and replaces every ad hoc call. In the click handlers I call it once, after the friction value has been set, so it reads the final state.

A point contact with a concave radius is the same kind of "roughness left out" situation as the line-roughness case. I reuse the LineRoughnessIgnored warning group for it and note that on the enum value rather than adding a group. MarkRoughnessChecked must not clear the Ra tooltips while the other condition still holds. Tests should cover the row visibility after toggling traction, static and slip, and after loading a stored case. They should also cover the warning for a concave point contact that has roughness.